The command line has no way to pick a connection profile for a single run. A search started from a script always uses whatever slow/fast choice the settings file holds, and there is no way to ask for the new broadband profile. The command line should accept `--profile` with slow, fast or broadband, in either spaced or `=` form. It should refuse wrong, missing or repeated values with a clear message, and the usage text should list the option.

Today the argument parser knows `--search` and its siblings, and the profile comes only from the settings. The options window already maps the stored setting to three kinds: Slow, Fast and Broadband. The parsed options probably need an optional profile kind, left empty when the flag is absent, so the run falls back to the stored setting rather than a default that overrides it. Having no flag has to stay distinct from choosing a profile.

The parser should take both `--profile fast` and `--profile=fast`, and accept the flag before or after `--search`. Names must match in lower case exactly. "Broadband" is refused with "--profile needs slow, fast or broadband, not 'Broadband'", since quietly folding case invites surprises in scripts. A trailing `--profile` gives "--profile needs a value". A second `--profile` is refused with "--profile repeats" rather than letting the last one win, because conflicting values in a script are more likely a mistake. On any refusal the profile stays empty. Usage() must show "--profile NAME". The table test pins down each case: the resulting kind, a substring of the error, and that the error is empty exactly when no refusal is expected. Where the chosen profile is applied to the search still needs a look.